When FloatPinv is given a matrix containing a NaN, the singular value decomposition underneath cannot converge. The pseudo-inverse should still return, report failure with a return value of 1, and fill every output entry with NaN. Finite numbers that look like a valid result must never come back.

A NaN anywhere in the input spreads into the bidiagonal and breaks the convergence iteration. Comparisons with NaN are always false, so the negligibility tests probably never succeed and the loop runs to its iteration limit. What FloatPinv does after that needs a close look. If it goes on to build the pseudo-inverse from whatever the decomposition left behind, some entries can come out finite. The inversion thresholds singular values by comparison, and a NaN singular value would likely be dropped as if it were zero. So I don't trust NaN propagation to cover every output entry. On non-convergence I'll have the function explicitly overwrite all of x with NaN and return 1, rather than relying on the arithmetic to do it.

The test uses a well-conditioned 3×3 matrix: 2 on the diagonal, 0.25 elsewhere, and a single quiet NaN at [2][0], so only one entry is poisoned. It needs <limits> for quiet_NaN. It pins down two things: the return value is exactly 1, and all nine entries of x are NaN, not just some of them.